Tests across the menu suites read the Lumivex component's menu state (SkinMenu, InMenu, InMainMenu) as plain data members, and the popup-menu X11 test does the same with SkinMenu. The component is changing to expose this state through accessor calls instead of public fields, so callers can no longer reach or overwrite it directly. The popup-menu test has to use the new form. Its checks must stay exactly as they are: focus stays on the edit, a row runs once, and a click outside closes the menu.

The popup X11 test reaches lumivex->SkinMenu as a member pointer. It checks Visible() after PopupFromRect2, takes Windows(0) to find the row to hover and click, and polls Visible() inside a PumpUntil lambda after the outside click. The menu-bar X11 test, the context-menu tests and the main-menu-bar tests make the same move, reading SkinMenu, InMenu and InMainMenu as fields. Once the component offers these only as calls, every one of these sites stops compiling. So I rewrite each access as SkinMenu() and leave the logic alone. This file only uses SkinMenu, not InMenu or InMainMenu.

I could keep a public field next to a getter as a compatibility shim. I'd rather not: it brings back the outside writes the change is meant to stop, and the callers are few and all tests. The lambda captures lumivex by reference and only calls through it, so moving to a call changes nothing there. The expectations stay the same: runs equals 1 after the first click, the menu is hidden, focus stays on edit->Handle(), and the second popup closes on the click at (350, 250) without a second run. The test needs no new assertions, because passing unchanged against the accessor is the proof that behaviour held. I should still search the rest of the project for leftover field-style uses and update them.